The calendar update always writes the church year in one generic form, but parishes keep some feasts and observances their own way. The wizard's year settings carry only the year and whether it can be changed, so there is no way to tell the run how the parish keeps the year. I want those parish customs to travel with the year settings from the wizard into the update run. When nothing about the parish is given, the result must stay exactly what it is today, so existing calendars and the wizard's current behaviour do not change.

Today the wizard tests build their rig from a default-path setting and a brace-initialised pair of values, either the built-in year or an explicit one such as 2011 or 2027, plus a flag saying whether the year field can be changed. On the update side, UpdateRun takes the database, the error reporter and a year that defaults to yeardata::kBuiltInYear. It keeps only that year, so it loads the church year without any notion of parish practice.

I am giving UpdateRun a parish-options parameter with an empty default and storing it next to year_. Every existing caller keeps compiling, and when no options are given the run has nothing extra to apply. On the wizard side I am widening the year-settings aggregate with a third member for the parish options rather than adding a separate constructor argument to the rig. The year, its changeability and the parish's way of keeping it describe one thing, and keeping them together means the core can hand them to the run as a unit. I still need to look at where the wizard core builds the UpdateRun so the options really get passed through and are not dropped there.

In the wizard tests, every brace initialiser gets an explicit empty third element. Strictly, aggregate initialisation would value-initialise a missing trailing member, so this is probably about missing-field-initializer warnings and about making it plain that these tests run with no parish customs. The tests touched are the transition test, the run's message-point cases, the year-field cases, the caption test and the test that "Next >" writes the chosen year. Their expectations do not change. That is the main edge case: empty options must give the same caption, the same state transitions and the same written days, including Easter 2027 on March 28.

Beyond these tests still passing unchanged, a new test should pin down that non-empty parish options given to the wizard reach the update run and change what gets written. Without it, options silently lost between the wizard core and UpdateRun would go unnoticed.